The RPN engine tests carry more scaffolding than they need. The stack-movement checks are a parameterised suite, with their own case struct and a printer hook just to name each case. Stack-register length is covered by two near-identical tests, one of which checks a size bound that an exact string comparison already implies. I want these tests shorter and easier to scan, and I want them to keep covering the same behaviour. When a stack case fails, the report should show all five registers (X, Y, Z, T and LastX) together, labelled with the keys that were pressed.

The stack cases are currently a TEST_P suite, RpnStackTest, driven by a StackCase struct. Each instance sets RPN mode, applies a stack size, presses a key string, and checks X, Y, Z, T and LastX with five separate EXPECT_EQ calls. A PrintTo overload exists only so gtest can label each instance by its keys. It needs its own ostream include. For a table of about fifteen rows this is heavy. Five separate expectations also mean one bad case can print up to five loosely connected failures, and you have to work out which keys caused them.

I plan to fold the suite into a single TEST_F on the existing RpnEngineTest alias. It will hold a local anonymous struct array with the same fields, in the same order. The loop comparing against the cases collects Display() and the three stack registers, plus GetLastX(), into one vector. It compares that vector with a vector built from the case's expected strings and streams NarrowUtf8(c.keys) as the failure message. One mismatch then produces one line that shows the whole register file next to the expected one, labelled by the keys. That covers what PrintTo was for, so PrintTo and the ostream include can go.

Running all the cases in one fixture instance brings a new risk: state leaking from one case into the next. Each iteration therefore starts with Press(L"Reset") before it sets RPN mode and the stack size. The existing cases have stack size 3 and 5 rows next to size 4 ones, so Reset alone cannot be trusted for that. SetStackSize has to run every iteration, and it stays under ASSERT_TRUE. If that assert fails it ends the whole test rather than one case. I accept that, because a stack size the engine refuses is a setup fault, not a behaviour difference. I'm also dropping two rows, the bare "2 Enter 3 Plus" and "XYSwitch" on an empty stack. Addition and its LastX effect are already exercised by the four-level Plus row. I should still check whether swapping an empty stack is asserted anywhere else before I let that row go.

The two long-number tests belong together. LongNumbersReachTheStackInTheirShortestForm checks the size of Y against kRegisterLength and then checks it equals L"1.e+040". The equality already fixes the length, so the size check adds nothing, and without it the text_limits.h include is no longer needed. NumbersTooLongForARegisterAreNotPushed covers the other side: forty binary ones at word size 64 cannot be pushed. I'll merge both into one test, renamed to say the number reaches the stack in its shortest form or not at all. The second half starts with Press(L"Reset") and then sets RPN mode and the word size again, so the first half's push doesn't pollute Y. The BIN key and the digits can be sent in a single Press string.

Everything the merged test asserts stays as it is. Pressing Enter has to return false as its last result, the display has to keep the forty ones, and register 0 has to read L"0". The new includes are iterator and vector, for std::begin/std::end and the vector comparison, and the string include remains.

The tests must still pin down the register contents for every remaining key sequence at stack sizes 3, 4 and 5. That covers LastX after binary operations and after Clear and ClearEquation, and the rotation behaviour of StackDown, StackUp, OpenBracket and CloseBracket. For long numbers they must pin the exact shortest form and the refusal to push a number that doesn't fit. A quick sanity check after the change is to alter one expected value on purpose and confirm the failure message names the right key string.